The main window tests start trying menu commands while the start-up's view-file run may still be going. Now that more commands do real work instead of showing "option not available", that overlap can make the tests flaky. The fixture should wait until start-up has fully settled, with a clean status bar, before any command is tried.

Today SetUp in MainWindowTest calls InitApplication and InitInstance, pumps until idle so the first paint runs start-up, and then hooks CountingProc and clears the box log. Pumping until idle is not enough. Start-up kicks off a view-file run on another thread, so ThreadCtl.View_Busy or View_Running can still be set when the test's commands fire. Several menu entries now do real work: IDM_ANALYSIS opens a dialog, and the section and offset commands call CnvReplaceFile. Those probably race with that run, and they can leave status text or repaints that change the paint count.

So I wait with drv::PumpUntil until both View_Busy and View_Running are zero. Then I pump until idle once more for any follow-up messages, and clear status line 0 with MainStatusText so leftover start-up text does not leak into assertions. This should all happen before the window proc is swapped and paints are reset, so start-up painting is not counted. I use the same wait condition that AnalysisOptionsTest uses in TearDown, and I need the ThreadCtl header for it.